Two failing string-multiplication cases in the arithmetic test table expect a null string as the leftover value. The runtime's stated rule is that a failed operation leaves zero of the type the code generator expects in that slot. The table should pin down that rule so the tests check the real behaviour.

When a binary handler that is not a comparison fails, RunBinary replaces the result with ZeroResult(typeLeft, typeRight). The comment calls this zero of the type the code generator expects, and that type is decided by GeneratorWidth: 16 for a variable, otherwise the immediate size. The table still expects S(nullptr) for L(2) times "a" and for I(kIntMax) times "abc". That describes a string result, which is not what the generator reserves for these operand pairs. For the Int64 case the 8-byte width points to an Int64 zero, so the entry should expect L(0). For the Int/String overflow case both sides are 4 wide, and the table should probably expect I(0).

I am only correcting the expectations, not the handler. The handler follows the documented contract, and a string slot where the generator expects an Int64 would leave the wrong type in that slot, though every native stack entry takes the same 8 bytes. The error messages stay as they are. I should also check how ZeroResult breaks the tie between two equal widths, so that I(0) is the correct expectation.